The point objects' angle puts have no test for what they do when a client hands in an empty angle. The direction and horizontal angle puts behave differently from the vertical angle put, and nothing records that difference. We want a test that records it, so a later change to any of the three puts shows up at once instead of silently moving station values.

Going by the behaviour I want to record, Set_DirAngle and Set_HorzAngle on ICustomSurveyPoint read the client's IGeodesyAngle by its parts. An empty angle's parts read 0, so these two puts store 0. Set_VertAngle reads the angle's Radians instead, and for an empty angle it stores the angle empty. I am not changing any of that behaviour, only pinning it down. The existing test, AnglesWriteBackTheirOwnValue, covers only angles that have a value.

I will add a test in the PointObjects fixture. It first gives the station definite, nonzero values: DirAngle 10°, HorzAngle 20° and VertAngle 1°. That way neither the 0 nor the empty result can pass just because the field was never written. The client's empty angle comes from ClientAngle(UndefinedValue), and each put goes through the point's COM object and must return S_OK. The test then checks that DirAngle and HorzAngle are exactly 0 and that VertAngle satisfies IsUndefined. Using EXPECT_EQ rather than a tolerance is right, because the parts give an exact zero. A comment above the test explains why the three puts differ.